Templates written by hand or by older designers spell band and label names in other letter cases, such as "COLDATO1" or "nombre1". The status report and the sample preview then fail to fill in the title or repeat the detail rows. Names should match regardless of case.

In RepBandBeforePrint, TReporteEstado compares Ev.banda.nombre with kTitulo and kRepetir using plain QString equality. The lookup helpers behind BuscaBanda and BuscaEtiqueta do an exact match too. A template whose band is named in a different case is skipped silently: the title labels are not filled and the repeating band's row guard never runs. I want one shared case-insensitive comparison in the report library, MismoNombre, built on QStringView::compare with Qt::CaseInsensitive. BuscaPorNombre will use it. The band checks here and in the sample composer will use it too, so they agree with the lookups. I am not lowercasing the constants at each call site, because that would scatter the rule.

Reporte::Valida also has to change. It should treat names that differ only in case as duplicates, by storing toCaseFolded keys. Otherwise two bands could both match one name. The BuscaEtiqueta comment and the Valida comment should say this. Tests should cover three things: a template with "TITULO" style names prints the title and the repeated rows; "ColDato1" and "coldato1" in one band make Valida fail; and an empty name still finds nothing.